A score server can run in a mode where it lists a game only after it has stepped that game's replay and the replay reproduced the record. Today the game sends only the score submission, never the replay, so under that mode nothing a real player sends is ever listed. The game should send the kept best replay along with a submission whenever that replay is the game that set the record. It should also be able to fetch a listed replay from the server to play it back, before any window opens. When the server has no replay at the requested rank, it should say so clearly and exit with a failure status.

Right now SubmitLocalBest bumps submittedCount, cleans the fields, builds the payload and hands it straight to SubmitScore. The replay kept for the best game sits on disk under BestReplayFile for the current mode, but nothing reads it for the server. A server started with --verified-only therefore never sees a replay to check and never lists the score. I plan to build the payload once, submit it, then pass the same payload to a new step that posts the replay bytes to replay.php with the week and that payload in the query. That way the server can pair the replay with the exact submission it just received.

The replay should go only when it really belongs to the record. So the new step returns early if there is no localBest or the login was refused. It also returns if the file can't be read within kReplayMaxBytes, if DecodeReplay reports a problem, or if the replay's score differs from localBest->Score. Sending a stale or damaged file would only waste the server's check. The body is the file exactly as stored. For fetching, the client asks for replays/week/table/rank.rpl and separates two failures: no answer at all means the server didn't answer, and anything other than a 200 status line means there is no replay at that rank. That second message is what the command-line path prints.

The unit test in the online tab suite covers four cases with a loopback server: no kept file, a matching file, a file with another score, and a damaged file. It expects exactly one POST, carrying the raw bytes and the right Content-Length, only in the matching case, and exactly one scores.php submission every time. The separate server tests step honest games with the real checker.

This end-to-end test is the one I'm adding here. It starts the real score server with --verified-only, plays a sweeper game so there is a real local record, logs in as wren and calls FetchAndSubmit. The check runs after the server answers, so the test polls the table over HTTP (up to 500 tries, 10 ms apart) until it is no longer empty, then expects the record as its first line, score followed by a pipe. It then runs the game program with --score-server and --replay-online for table 1, rank 2. It expects exit status 1 and the "no replay at rank 2" message on stderr. Finally it turns online mode off and resets the shared state so later tests start clean.